When the application connects to real QuickBooks without naming a company file, the processor quietly substitutes the configured company file. That setting names the sandbox's company, not a QuickBooks file, so QuickBooks is asked to open the wrong path instead of using the file already open. An empty name should mean "the file open in QuickBooks", and only a file the run names explicitly should be opened. Bookkeepers should also get plain advice when QuickBooks cannot open a company file. The sandbox and the real processor should show the same wording, and it should be possible to learn which file a session actually opened.

Right now TQBXMLRP2Processor is built from TQBProcessorConfig. It keeps config.CompanyFile in m_companyFile, and BeginSession falls back to that value whenever the caller passes an empty name. The connection code begins its session with an empty name, so every run against real QuickBooks hands the configured path to the COM BeginSession call. That setting exists for the sandbox's company. For QuickBooks it points at nothing meaningful, so QuickBooks probably tries to open it and fails. A failure code that is not in the small local KnownMessage switch ends up as the "%s failed (%X)." text, plus any COM description, which tells a bookkeeper nothing.

I'll drop the stored company file completely. The constructor takes no arguments, and BeginSession passes the caller's name through unchanged: empty means whatever QuickBooks has open, and a named file is opened as named. CreateQBXMLRP2Processor still accepts the config so the factory signature stays the same, but it ignores it. I could instead clear CompanyFile before handing the config over. That would leave a processor that still knows how to substitute a sandbox alias. The real processor shouldn't interpret that alias at all, so it's cleaner to remove the idea from it. The sandbox keeps its own fallback, but only for the unnamed case. A file the application names must already exist there, and only the unnamed file of a fresh workstation is created from demo data.

The messages move out of this file into one shared QBProcessorMessage table, next to the qbhr constants. The sandbox then builds SandboxParseErrorMessage from the same text instead of keeping a duplicate. I'll also add CannotOpenFile (0x80040403) with advice to check that the file exists, can be reached, and isn't open in single-user mode. Fail keeps its current logic: it prefers info->scode over hr, uses the known message, falls back to the formatted code, and appends the COM description.

To report which file a session opened, IQBRequestProcessor gets GetCurrentCompanyFileName(ticket). Here it calls the COM method through the existing Call helper and returns an empty string when the result is not a BSTR. Every other implementer must now provide it: the sandbox processor, and probably any test fakes, which still need a look. The interface comment that says an empty company file means "the one configured" also needs rechecking against the new meaning. The connection should log the company file when one is configured, so a failed connect shows what was asked for.

Tests should pin the following. QBProcessorMessage returns the expected text for each listed code, including CannotOpenFile, and an empty string for unknown codes. SandboxParseErrorMessage matches the table entry. In the sandbox, an empty name creates and opens the demo company, while a named file that doesn't exist is not silently created. Any fake or sandbox version of GetCurrentCompanyFileName should return the absolute path of the opened file, since the sandbox now opens the company by its absolute path.